Overlays that float over content, such as the player bar and the return card, keep some transparent room around their drawn shape for a shadow. Today that room swallows input. A click, a secondary click or a wheel turn there never reaches the list, card or button visibly underneath, and the same happens where two overlays' shadows overlap. The shadow should behave as if nothing floats there, so the thing beneath opens, scrolls or shows its menu. Input on the drawn shape itself must still go to the overlay. Without this, part of the content next to the bar feels dead to the user.

Right now `lumaroFloatOverContent` only records each overlay's drawn rectangle in a `FloatingCover`, which is parented to the overlay. That rectangle is used to work out how far a scroll area's bottom is hidden. The overlay widget itself covers its full geometry, shadow margin included. Qt sends mouse presses, wheel events and context-menu events to the topmost child under the point, so the overlay gets them even where it paints nothing but shadow. There is a cover object for each overlay, and it knows the drawn shape, so that is the natural place to pass events on.

I considered making the overlay `WA_TransparentForMouseEvents` outright. That would also kill input on the shape, so it does not work. A mask clipped to the drawn rect would cut off the shadow painting. So the cover installs an event filter on its overlay instead. For a press, double-click, wheel or context-menu event whose position falls outside `drawn()`, it looks up the widget beneath and passes the event on. To find that widget it briefly makes the overlay transparent to mouse events, calls `childAt` on the window, and keeps looking through any other cover's overlay it lands on. That handles the case where the bar's shadow sits over the card's shadow. The transparency has to be put back afterwards. A point on another overlay's drawn shape must stop the search there, so a click on the card inside the bar's shadow goes to the card.

For a press, the move and release events that follow go to the widget that got the press. Otherwise a `QPushButton` would never see its release and never emit `clicked`. I track that widget in a `QPointer`, because it can be destroyed in the middle of a gesture. I clear it once no buttons remain held. Wheel and context-menu events are one-off, so they leave no target behind. Positions have to be mapped into the coordinates of the widget beneath, and the context-menu event carries its position differently from the single-point events.

The fade work in this same round adds a fade flag to the cover, which these routing paths don't use. I'll leave it out of this test.

The test puts a button under two overlays, a bar and a card, each with 20 px of room. It checks four points: the bar's shadow alone, the bar's shape, both shadows at once, and the card's shape inside the bar's shadow. At each point it sends a real click through the window handle, then a wheel event and a context-menu event to the widget `childAt` returns. It asserts that the button counts exactly one of each when the point is beneath, and none when the point is on a drawn shape.